AAC audio tracks that go through the sound converter start with the encoder's priming silence. Nothing lets callers learn how many leading frames the encoder adds. A written track therefore plays that silence and drifts against the video. Callers need a way to ask the converter for its leading and trailing frame counts, so a track's edit can start after the priming.

The converter header has info selectors for output rate, channels, decompression params and the compression factor. None of them reports the encoder's priming. The writer keeps no priming count and no count of source frames per track, so it cannot place an edit past the leading silence. I'll add a 'prim' selector and a small struct with leadingFrames and trailingFrames. It sits next to the existing selectors so it goes through SoundConverterGetInfo like siCompressionFactor, and no new entry point is needed. The priming is only known once the encoder is open, so the get refuses a converter that has not begun, and the header comment says so.

The implementation fills leadingFrames from encoder.Priming() and reports trailingFrames as 0 for now. The writer asks right after SoundConverterBeginConversion. If the query fails, it treats the track as having no priming, so the edit starts at the media's start. Tests should check three things: the query returns paramErr before begin, it returns a value after begin that matches the encoder's priming, and an unknown selector still returns siUnknownInfoType.